Opening a result file or its folder from the window gives no sign when nothing on the desktop can open it. The user clicks, nothing happens, and nobody is told. Opening should not hold up the window while the desktop's program starts. When the opener is missing, cannot start, or fails, the user should see a box that names the path that could not be opened.

Today OpenOnDesktop only hands the file: URL to QDesktopServices::openUrl and returns its bool. That says nothing useful about an opener that starts and then fails, and there is no way to tell the user later. RevealOnDesktop falls back to OpenOnDesktop on the folder, so it has the same blind spot. My plan is to run `xdg-open` myself as a child process, falling back to `gio open`, with the ASCII-encoded URL so that names that are not UTF-8 pass through unchanged. I don't wait for it. I treat a normal exit with code 0 as success. FailedToStart sends no finished signal, so I handle it separately. The process gets no parent, so an opener still running when the window closes is left to go on. I add an optional OpenFailed callback to both calls so the window can show a box. I also add an inline kOpenFailedText for that box.

The callback must run from the event loop, through a zero-delay timer, and not inside QProcess's own signal, because a modal box opened there is risky. The window's callback probably guards itself with a QPointer, since the window may be gone by the time the opener ends. For tests I expose RunningOpeners and use a fake `xdg-open` placed first on PATH. It records the URLs it gets and ends with a chosen status. That lets a test check that a failing status brings up the box with the path, and that the opener count goes back to zero.